When a new expense archive cannot be created because its folder refuses writes, the error only says it cannot write there. It gives no reason. It should say why, for example read-only disk or unwritable folder. A full disk should be reported as disk full, so the user knows what to fix.

Right now `ExpenseArchive::create` throws `DbErrorCode::PathFileAccess` with a fixed "Impossibile scrivere nella cartella" message whenever the `platform::WorkFolder` next to the target is invalid. The errno behind that failure is thrown away. A read-only mount, a permission problem and a full disk all produce the same text, and a full disk is not classed as `DiskFull`. I will take the error from `work.error()`. When that is zero, I will probe the folder with `platform::folderWriteError` on the absolute path. I map ENOSPC and EDQUOT to `DiskFull` and everything else to `PathFileAccess`.

For the text I use `platform::folderFailureText`, probably the same phrasing the elimina path already uses, so both report a folder the same way. Writing a local format string here would let the two drift apart. The companion test should check both cases. A folder made read-only by a mount must say "il disco è di sola lettura". A folder made read-only by permissions must say "la cartella non è scrivibile".